The per-formation sole bits (set when a formation's cover count is exactly 1) are updated on every cover change in every phase. Only the reduction's exchange search reads them. The other phases should stop paying for that upkeep, and the reduction must still see exact bits.

Today cover_formation and uncover_formation keep sole_bits in step with cover_count all the time. The consistency checker also demands that sole(f) match count == 1 at every moment. Outside reduce_wheel nothing reads those bits, so every cover change in the other phases pays for a bit write it does not need. I could drop sole_bits and read cover_count in the exchange search. But the header comment says the bits exist because a bit per formation stays in the caches where the counts of a large set do not. So I keep the bits, gate their upkeep behind a sole_bits_kept flag, and probably have the cover helpers test that flag. I also force those helpers inline so the added branch costs little.

When the flag turns on, the bits are stale. So at the start of reduce_wheel I clear them and rebuild them from cover_count with a new set_bit helper. Then I set the flag, and I clear it again at the end next to collect_redundant. The checker should compare sole bits only while the flag is set. The random-operations test should turn keeping on halfway through the run. That pins down both the rebuild and the upkeep that follows it.